The assets-and-liabilities chart reads every account's balance twice: once to add up the assets and once more for the liabilities. It should get both totals from a single reading of the balances. The figures must stay the same as the two separate totals give today.

Today the header declares only totalOfBalances, which works one BalanceSide at a time, and totalCreditCardDebt. The chart's assetsAndLiabilities calls TotalAssets and then TotalLiabilities, so every account's balance is read twice. The library now has AccountBalancesAsOfDate, which reads all accounts in one pass and asks each item's price only once. So I want one call that sorts that single result into both sides. I declare a small BothSides struct holding assets and liabilities, and totalsOfBalances with the same parameters as totalOfBalances minus the side. I keep the old single-sided function for the callers that need just one figure.

The chart then needs c.zel and this header. An account that fails has to be treated exactly as totalOfBalances treats it. That logic probably should be shared so the two can't drift apart; I still need to check how it handles failures. A test should pin two things: both totals equal what totalOfBalances gives for each side, and the library is asked for exactly one pass.